Each method's take step today copies its per-run state out by value, changes the copy, and then has to remember to store it back. If that store-back is forgotten, the change is silently lost. The stop table is also bound to the pass only at run time. Methods should work on their state in place, and their stop lists should be tied to the pass at compile time.

Right now bisection's begin stores a bisection_state with method_keep. Its prepare and take get a copy through method_own<bisection_state>. take then moves the ends on that copy and calls method_keep again to write it back. The stops array is declared after take, and take calls method_pass_done without naming it, so the link to the stops is probably made through the method_def. This copy-and-return pattern repeats in newton, guarded, falsi, the scaled variants and sekante. Every take that forgets method_keep drops its changes, and each round trip copies the whole struct. The way out is for method_own to return a pointer: const in prepare, mutable in take. Then bisection_move writes through o->a and o->b, and the keep step goes away. begin uses method_make, which newton can also use to build its state and get a pointer back.

I move stops above take as static constexpr so that it can be passed as method_pass_done<METHOD_LIST(stops)>. That checks the list at compile time instead of reaching it indirectly. The fields table stays as it is. The other methods change the same way, and I need to check whether method_def still needs its stops entry. A test should run bisection and confirm that a and b narrow on every pass and that the pass records carry the updated ends. It should also confirm that the repeat and limit stops still end the run.